The benchmark sources each carry their own copies of the same scaffolding. This one builds a corpus of small tagged MP3 files and its ID3v2 frame set inline. Another defines its own silent job-report sink and inline poster. The copies drift apart and every new benchmark has to paste them again. I want the shared fixtures, meaning the small-file corpus, the tag-building helpers and the quiet report and poster stubs, to live in one place that all benchmarks use. Each benchmark file should then keep only what is specific to it. The measured workloads must stay the same.

Right now this file defines a kSmallFiles count of 10000, a kLargeFile size of 20 << 20, and a Frames helper that assembles eight ID3v2 frames from test::TextFrame and test::Frame. It also defines SmallFiles(), which lazily writes the corpus under Folder() + "/small". The corpus splits into quarters by i % 4: ID3v2.3 padded to 512 with a trailing ID3v1 record, ID3v2.4 padded to 1024, ID3v1 only, and bare audio. Every file carries Audio(20) behind the tag. Meanwhile the job benchmark hand-rolls Silent and NoPoster. Both files depend on BenchSupport.h and support/TagBytes.h directly. That dependency is the reason each copy exists.

I am moving the corpus and its helpers into a shared BenchFiles.h and switching both files to it. The job benchmark will then use QuietPoster and QuietReports from the same header. LargeFile() stays local here because only this benchmark needs it. The kLargeFile constant it sizes against probably moves with the shared code, and I still need to check where it ends up. The alternative is to keep BenchSupport.h and just add to it. But a header that hands out ready-built files reads more clearly, and it stops each benchmark from pulling in the raw tag-byte builders. Dropping those includes probably removes some transitive standard headers. So I am adding cstdio, cstdlib, fstream and map explicitly for whatever the rest of this file still uses.

The relocated SmallFiles() must generate exactly the same files. That means the same count, the same quarter split, the same padding, the same ID3v1 fields and the same on-disk folder. Otherwise the timings before and after are not comparable. The static lazy initialisation also has to keep creating the corpus once per process. A quick check should confirm that the corpus file count and the mix of tag kinds match the old layout, and that each benchmark still builds and runs.